When a saved game is loaded, relations.csv and losses.csv are each checked by their own reader, and the wording differs from file to file. One message says "has no whole number in field 4", another "has 2 in field 4, where the game writes 0 or 1". They never name the column. Convoys and other saved tables describe the same faults in still other words. A save's fields should all be checked the same way before the game state is read, with one message form that quotes the bad text, names the column and states the range the game writes.

Today `ReadMatrixFile` checks a saved row by itself when `savedFields > 0`. It refuses blanks around every field except the name, it runs `SavedWholeIn` on the country number, and it refuses a second row for the same country through `RefuseRepeatedSavedKey`. Inside `LoadRelationsAndLosses`, the relations callback runs `SavedWholeIn(..., 0, 1, u"0 or 1", ...)` on every war cell, and losses get their own checks. Each file puts the fault in its own words. The relations tests pin phrases like "has no whole number in field 5" and "has -1 in field 4, where the game writes 0 or 1". The losses tests expect "has 2000000000.000000 in field 3, where the game writes losses from …". A user who sees these messages cannot tell which column is wrong, and the wording changes between relations, losses and convoys.

I am moving all per-field checking of saved tables into one place, `CheckSavedTables` in `scenario/saved_fields.h`. It describes each column once as a saved field with a name and a range, and then checks every table of a save before any reader runs. The readers keep only what needs the game's own state. For relations that is the row shape ("has 4 values in a row, but", "has 3 of the 3 values of a row (cut short?)") and the symmetry check ("country 1 at peace with country 3, which is at war with it"). I could keep calling `SavedWholeIn` in each reader and just fix the wording, but then every reader would still need its own copy of the rules, and the wording would drift apart again. One table of field descriptions also gives the message its column name for free.

This changes the order of loading for callers. `LoadRelationsAndLosses(..., true)` no longer checks the saved fields by itself, so whatever loads a save has to run `CheckSavedTables` first. In this test file I add a fixture helper, `LoadSaved`, that calls `CheckSavedTables(Template())` and then `LoadRelationsAndLosses(Template(), 3, true)`. Every saved-game load and every expected `FatalExitError` goes through it. The round-trip test calls `LoadSaved` when `savedGame` is true and the plain loader with `false` otherwise, because a scenario's own relations still load as before with nothing checked up front. The convoy tests need the same treatment, and the real save-loading path probably does too. That still needs a look.

The new message form is: has "text" in field N (Column), where the game writes a whole/decimal number from X to Y. An empty field reads: has field N (Column) empty. For relations, the cells are "At war", a whole number from 0 to 1. For losses, field 1 is "Country ID", a whole number from 1 to 255, and field 3 is "Losses dealt", a decimal number from -1000000000 to 1000000000. Because the message quotes the raw text, "2000000000" shows as written rather than reformatted, and "-1" shows as "-1".

The edge cases worth keeping are these. A NUL byte inside a cell must show escaped as "\x00", so that the log stays readable. "5abc" and "1.5.5" must be refused as whole text, not read by their leading digits. An empty middle cell is now reported as an empty field instead of as a row that is too short. Trailing ";;" after a relations row must still load without an error.

The tests should pin each of these strings exactly at its line number. They should also check that valid saves still load, that war and losses values survive a write and read back, and that the scenario path, which skips the up-front check, still loads the same malformed rows without throwing.